When a trailing picture follows an IDR picture in output order, the derived reference set still keeps the IDR's leading pictures as references. After a CRA picture they are already dropped. Trailing pictures after an IDR should likewise reference nothing before it, leading pictures included, so that the reference structure stays correct.

In enc_derive_ref_set, an IDR frame clears every candidate. A frame whose last candidate is a CRA picture ordered before it keeps only that CRA and clears everything earlier. That branch tests FRAME_CRA alone. So when the last candidate is an IDR picture that precedes the frame in output order, the frame falls through to the later branches, which cap the count at md->ref or apply the HM GOP deltas. The IDR's leading pictures can then survive as references for a trailing picture. I think the cleanest fix is to widen the existing CRA test to also match FRAME_IDR, since the rule is the same: keep only the random-access picture and drop everything before it. Writing a separate IDR branch would just duplicate that logic. The order test stays as it is, so leading pictures of the IDR, which come earlier in output order, still keep it. Because this branch comes before the HM GOP branch, it also overrides HM deltas.

Tests should cover a trailing frame after an IDR with leading-picture candidates. In both plain mode and HM mode with deltas, the reference set should reduce to just the IDR.